The namespace-based kernel tests each repeat the same steps to build their namespaces and a sandbox root driving nftables, and several test sources no longer match the formatter's output. Pull the setup into one shared place and leave all test sources formatter-clean, so a format check passes.

Across the kernel tests, every fixture builds its own namespaces, runs kw-sandbox with a kernel of nftables and that namespace, and checks the exit status. The removal test also keeps its own copies of shell and capture. I am moving that work into shared helpers in the namespace support header, so each fixture skips, fails or continues the same way and the namespaces are removed whatever the outcome. While I run the formatter over the touched sources, it also reflows a few lines that are unrelated to that work. In this file the only change is to the "LastLineCounts" ChoiceCase in the backend-choice table. It is wrapped across two lines today, and the formatter keeps it on one. The fields stay the same: false, the two-line configuration text, true, kEmulated, and two empty strings.

Nothing about behaviour moves here. The parameterized suite keeps the same cases in the same order, and the name generator still returns p.param.name. So the test names are unchanged, and the suite should still pass as before. The other formatting fixes are the same kind of change: the realigned rules initializer in the compiler test and the continued rules string in the removal test. A format check over the test tree is what should confirm that nothing else is left unformatted.